The permutation encoding tests only check whole-buffer round trips. Nothing shows that encoding gives the same per-byte result for every span length and starting alignment, or that bytes outside the span are left alone. I want coverage that catches any length- or alignment-dependent divergence in permuteEncode and permuteDecode.

The existing PermuteEncoding test encodes a buffer of all byte values, checks it is a permutation, and checks that decode restores it. That exercises one length at one alignment. If permuteEncode handles spans in wider chunks with a tail loop, or has any alignment-sensitive path, a bug at particular lengths or offsets would slip past. The same concern probably drives the new randomized span-and-seed test for crc32 against slowCrc.

Rather than hard-code expected outputs, I derive a reference table by encoding each byte value alone as a one-byte span. Every other call must then agree byte-for-byte with that table. I fill a 200-byte source with a spread pattern, i * 131 + 7, and sweep offset from 0 to 7 and length from 0 while offset + len stays at or below 40. That includes the empty span and lengths crossing several word widths. For each case I assert that inside bytes map through the table and outside bytes are untouched, which catches overruns. Then I decode and require the whole buffer to equal the source. The failure messages carry offset and length, and the per-byte one also carries the byte index.